The persistence geometry code keeps its own copy of the point-column layout and its own squared-radius bound, alongside the same facilities in the core distances library. Two versions of the distance arithmetic can drift apart, and the radius grid's promise to match the all-pairs scan bit for bit is then only checked against the private copy. I want the persistence side, including the radius grid and its tests, to use the core distances column type and bound. The tests should keep proving that every grid row holds exactly the pairs, order and sums of the plain scan.

At present the radius grid tests build a `geometry::PointColumns` from `view(points)` and the dimension, and take the bound from `geometry::squaredRadiusBound`. `expectSameRowsAsTheScan` then calls `squaredDistancesWithin(i, i + 1, bound, index, squared)` for each row. That call returns the count and the filtered indices and sums, which the test compares against `rows->offsets`, `rows->index` and `rows->squared`. Both the reference and the grid depend on the private persistence type. The grid header now takes `distances::PointColumns<double>`, so the tests have to follow.

The core type is built from a raw pointer, a point count and a dimension, so every construction becomes `(points.data(), points.size() / dim, dim)`. For the literal cloud in `OnlyWhereItCanHelp` that is `(high.data(), 200, 9)`. The bound comes from `trelk::distances::squared_bound`. The test still names `geometry::PointColumns`, so I expect the geometry namespace to offer an alias for the core template. The include of the old point-columns header gives way to the radius graph header, which probably brings that alias in. I still need to confirm that this is where the alias actually lives.

The core type has no filtered "within" query. It offers `squared_from(query, first, last, out)`, which writes the sum for every j in [first, last) into `out[j - first]`. I could add a within-bound helper to the core library to keep the old shape. But the reference is clearer if the test filters the full row itself: it skips j when `sums[j - i - 1] > bound`, so that a sum equal to the bound is kept. For each j it keeps, the test takes the next position of the grid row. It also drops the separate `index` and `squared` buffers and keeps a single `sums` vector of length n.

The order of the checks matters. Before reading `rows->index[at]`, the test asserts `at < offsets[i + 1]`, so a grid row that is too short fails cleanly instead of reading the next row. After the loop it asserts `at == offsets[i + 1]` to catch a row that is too long. Together with equality of each index j and each sum, this fixes the row's length, its ascending order and the exact bits of every sum. The last row, where i + 1 equals n, has an empty range, so only the final equality applies. That also covers a single-point cloud.

`OnlyWhereItCanHelp` keeps its cases. The grid is used at radius 0.03 on 20000 uniform points in three dimensions and refused at 0.9. It also returns nothing for radius 0 and infinity even with `always`, and for a nine-dimensional cloud, above the limit of 8. `StandardPathKeepsItsPairs` only changes how it constructs the columns and the bound. The header comment now says `bound` is at most `squared_bound(radius)`, which allows a tighter bound. The tests still pass exactly `squared_bound(radius)`, so they check the usual case.

Elsewhere, the old PointColumns tests go away with the type they tested, along with the scalar formula helpers that backed them. The fused-sum check moves to the radius graph tests, which build their columns through a small `columnsOf` helper. I still need to look at any remaining users of `geometry::squaredRadiusBound` and the old header so they move over as well.